Objects with very many children are slow to build and to search. Every parent's child table has a fixed bucket count, so a list of around 100000 entries ends up as long chains in every bucket. Each add, and each lookup by tag, then walks those chains. Forming the numbered keys for repeated names also adds per-child cost on this path. Adding and finding children should stay fast as a parent grows large. Small parents should not pay for a big table up front. Iteration order, repeat-key naming and allocation accounting must not change.

Today `qrv_obj_add_child` creates a parent's child table on first use with a fixed `QRV_OBJ_CHILD_BUCKETS` (128) buckets and never resizes it. With tens of thousands of children, `KeyTaken` and tag lookups degrade toward linear scans. A repeated name makes it worse. For each repeat, the `while (KeyTaken(...))` loop calls `FormRepeatKey`, which formats "name___N" with `snprintf` and probes the long chain again. So the table has to grow, and the key formatting should get cheaper too.

I will start the table at a small minimum and grow it fourfold once `m_count` reaches twice `m_nbuckets`, capped at a maximum. The growth check goes in the branch where the table already exists, just before the key probe. That keeps the average chain at two or fewer while the amortised cost of rehashing stays low. The hash type may not resize in place, so I will rebuild instead. I construct a new table and re-insert every child by walking the parent's key list (`m_first`/`m_next`). That list, not the buckets, defines visible order, so the bucket count changes nothing callers can see. A rebuild can fail halfway, and the old table must then stay intact. On failure I clear the new table's `m_release` before destructing it, so the children it references are not freed. On success I clear the old table's `m_release` and destruct only its entries. A failed grow is not an error, because the old table still works. The cap keeps `m_nbuckets * 2` well inside `uint32_t`.

For `FormRepeatKey` I will drop `snprintf` and write the name, "___" and the decimal digits by hand. The counter is a signed `int32_t` that wraps through unsigned arithmetic, so a negative value must still print with a leading '-'. I take the magnitude as `0u - uint32_t(n)` to avoid signed overflow. The length rule stays the same: fail when name, separator and digits leave no room for the NUL in `QRV_OBJ_KEY_SIZE`. The counter still advances before the bounds check, as it did before.

The header constant splits into a min and a max, and the existing reference to `QRV_OBJ_CHILD_BUCKETS` becomes the min. Any other users of the old name need checking. A test should add thousands of children under a repeated name, interleaved with unique names, so the table crosses several growth steps. It should then check that iteration by name returns the values in insertion order and that a repeated-name key can be found directly. It should check that a unique key is still found after rehashing, and that allocated equals freed after destruct, which catches any double release or leak from the handover.